Each benchmark program carries its own copy of the same helpers: a paint-counting event filter, a process CPU-time reader, and an identical `main` that sets up a widget application and runs Google Benchmark. The copies have already drifted: this one keeps a `QT_QPA_PLATFORM` the caller has set, while others always force offscreen. The benchmarks should share one definition of these helpers and one startup path, so they behave the same and fixes land once.

Here `PaintCounter` is a `QObject` whose `eventFilter` counts `QEvent::Paint` and never consumes the event. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, builds a `QApplication`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The playlist, WAV-export and explorer benchmarks repeat the same `main` but overwrite the variable unconditionally. The window benchmark has its own `cpuSeconds`, and the playlist benchmark its own `PaintCounter`. That duplication is why they have diverged.

I'll move these into a shared support header under a `bench` namespace and pull them in with using-declarations. That way the call sites in the anonymous namespace, such as `cpuSeconds()` in the display benchmark and the `PaintCounter` installs, stay as they are. Each `main` becomes a single call to a shared widget runner. I need to settle one platform policy in that runner. Honouring a caller-set `QT_QPA_PLATFORM`, as this file does, seems the better default, but it changes behaviour for the files that forced offscreen, so that needs a look. Includes such as `<sys/resource.h>` or `<QApplication>` may become unused here and should be checked. The build has to compile the support code into every benchmark target. To verify, each binary should still build, list and run its benchmarks. Paint counts and CPU figures should match what they reported before, and a run with `QT_QPA_PLATFORM` preset should behave as the shared runner intends.